A text editor cannot yet be saved to a form stream and loaded back intact. Its published state (auto-size, bounds, Transparent, properties such as ReadOnly and CharCase, and the per-state styles) needs to survive a write-and-read round trip. The read must consume the whole stream. Style values that a plain text edit does not publish, such as button transparency, must not travel with it. Separately, when the pointer enters the editor and it lays itself out again, the inner edit rectangle in its text view info should match where the inner edit actually sits.

The editor's pieces are getting form-stream support one layer at a time. Edit properties write their values and end the list. The custom edit style defines its own published entries: ButtonStyle, ButtonTransparency, Gradient, GradientDirection and PopupBorderStyle. Each entry is gated by IsValueStored, and the style controller nests its Style and the per-state styles. Those layers get their own tests. What is still missing is proof that a whole TcxTextEdit, written with Stream.WriteComponent and read back with ReadComponent, keeps what a form designer would have set.

For the round trip I turn AutoSize off before setting the bounds. Otherwise auto-sizing could probably change the height, and the 37-pixel height would not be a real check. I set Transparent, ReadOnly, a lower CharCase, a flat border, an always-transparent button setting and a yellow focused colour. Then I read into a fresh editor owned by and parented to the form. The key edge case is ButtonTransparency. A text edit has no buttons, so the value must come back as ebtNone even though the source set ebtAlways. This rests on IsValueStored still declining values the owning editor does not publish, and I need to confirm that check survives where IsValueStored now lives. The last check, that the stream position equals its size, makes sure nothing is left unread. A stray or missing list end would show up there.

The view-info check is a separate concern that I want pinned while I am in this file. After the bounds are set and the message loop settles, moving the input to a client point near the corner makes the editor hot, and it lays itself out again. I assert the cstHot bit first, so that a failure in hover tracking is not mistaken for a layout bug. Then I compare TextViewInfo().InnerEditRect with InnerTextEdit().BoundsRect(). A mismatch would mean the view info records a stale or computed rectangle instead of the inner edit's real one.

The round-trip test needs the memory stream, so the test file includes the core streams header. The tests otherwise use only the existing fixture members: Edit, Form and Input. The property and style casts follow the accessor types already used elsewhere in these tests.